Several lines in the business tests and the shop and staff panel code run past the project's line-length limit. The long ones are raw-string expectations, long function calls and one chained ternary. The code should read and format cleanly at that width with no change in behaviour. While tidying this, an unused parameter on the staff line helper should go too.

In this test file, two expectations overflow the width. One is the frontMessage check that expects the brick wall message. The other is the offerMessage check, whose raw string holds the whole staffOffer JSON including perms. The first only needs its expected value moved onto its own continuation line. The second is too long even then, so I split the raw literal into two adjacent raw strings, breaking just before "perms". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I have to keep the comma after wage at the end of the first piece so no character is lost or doubled.

The other files get the same treatment. Long calls wrap after the assignment or between arguments. The wage string gets pulled into a local where that shortens a line. The stockLabel ternary is laid out one branch per line. staffLine drops its shop parameter, which was only silenced with a void cast, and its call site in teamPanel is updated to match. No test needs new assertions. The existing ones should still pass unchanged, which shows the reformatting altered nothing.